Several desktop commands still answer "not available" from the command table even though the backing functionality exists elsewhere in the project. The desktop UI cannot read the current desktop state, relay a POST to the service API, show the tail of the log, or restart the lumbo service. Wire these four commands (desktop_state, api_post, log_tail, restart_lumbo_service) to real behaviour so the frontend can use them with their existing names and arguments. A quit requested while a service restart is running should wait for the restart to finish rather than cut it off.

Right now build_table registers desktop_state, api_post, log_tail and restart_lumbo_service with NOT_AVAILABLE handlers, so calls to them only yield a failure. Their argument specs are already declared: api_post takes a string path and a body of any type, and log_tail takes an unsigned lines count. desktop_state and restart_lumbo_service take no arguments. Only the handler slot needs to change. set_busy and kill_sidecar already use real lambdas, and I follow their shape: take the Json args, the CommandContext and the EventChannel pointer, and return Result<OrderedJson>.

The logic already lives in other modules, so I include service/api_relay.h, state/collector_control.h and state/desktop_state.h and delegate. desktop_state needs the install state, which I read from context.install_state. I return its result directly, which assumes it already produces a Result<OrderedJson>; I should confirm that signature. api_post gets the path as a std::string and the raw body. On error I pass answer.error() through fail. On success I convert with to_ordered, and I should check that it accepts whatever api_post returns. log_tail gets read_env() and the lines count as std::uint64_t. Its result is moved into an OrderedJson, probably a string or a list of lines. restart_lumbo_service returns an outcome enum that I turn into a string with to_string.

The restart is the delicate case. It probably shells out to systemctl, and if the app quits in the middle the service could be left half restarted. Activity already exists on the context, so I take an Activity::Work from context.activity.begin_work() for the length of the call. Any quit asked for in that window waits until the work object goes out of scope. I keep this inside the handler and not in the dispatcher, because the other three commands are short reads or relays that do not need to hold off a quit.

I leave install_cli, uninstall_cli, remove_local_data, update_policy and set_auto_update as NOT_AVAILABLE, since they are out of scope here. The args.at(...) calls can rely on argument validation having run first through has_type. That validation should also make sure lines fits in uint64 and path is a string.

Tests should check that each of the four commands no longer returns the not-available error. They should check that api_post and log_tail pass errors from the underlying call through unchanged. They should check that restart_lumbo_service returns the outcome as a string. They should also check that a quit started during the restart is held until the restart completes.